The File menu always asks where to save: Ctrl+S opens the Save project... dialog even when the project already has a file. There is also no quick way back to recently used projects, and unsaved work is lost if the editor crashes or the power fails. I want Ctrl+S to save straight to the current file, asking only for a new project, with Save project... kept on Ctrl+Shift+S. I want an "Open recent" submenu with the last ten projects, newest first, and a "Clear list" entry. A project whose file has gone should be refused with a message and dropped from the list. Finally, the editor should write a recovery copy every two minutes while there are unsaved changes, and the menu should offer "Open recovery copy...".

Today `connectFileCommands` gives `QKeySequence::Save` to `mnuFileSaveProject`, and `mnuFileSaveProjectClick` always goes through the dialogs. It records `m_lastSavePath`, calls `SaveProjectFile`, shows any `UserError`, and only then sets `m_projectFileName`. So the editor already knows the project's file after an open or a save, but nothing uses that to save without a dialog. Recovery copies are written only by `keepDiscardedProject`, which compares the project bytes with `m_cleanBytes` when work is about to be thrown away. Nothing keeps a copy while the user is still working.

For Save, I'll move the write and its error handling out of `mnuFileSaveProjectClick` into a shared `saveProjectTo(path)` that returns whether it worked. The new `mnuFileSaveClick` falls back to the dialog path when `m_projectFileName` is empty. Otherwise it commits the properties grid and writes in place. Ctrl+S moves to the new `mnuFileSave` action and Save project... takes Ctrl+Shift+S. Both go through `addActions`, so the shortcuts work from anywhere in the window. A test will press Ctrl+S twice and expect one dialog and the on-disk bytes equal to `ProjectFileBytes`. Then it presses Ctrl+Shift+S and expects a second "save" dialog.

The recent list belongs in the settings, so it outlives the window. The rule for the list is a pure function: add a path at the front, drop any earlier copy of it, cap the list at ten (`MaxCount`), and ignore an empty path. Keeping it pure lets a plain test pin the order, the cap and the de-duplication with no window at all. `openProject` (and saving, probably) records the native absolute path. I'll fill the submenu on `aboutToShow` rather than keeping it in sync by hand. That way it always reflects the stored list, including after a fresh editor is built. Each entry shows the file name as its text, carries the path as its data, and shows the native folder as a tooltip, which is why the submenu turns tooltips on. A separator and "Clear list" (`mnuFileClearRecent`) close the submenu. If the chosen file no longer exists, I show `[message.RecentMissing]` with the path, leave the open project alone, and remove the entry. Making the submenu a real `QMenu` means its menu action is a widget in the left column, so `PanelsChangeEnabled` now touches it too. The window test's expected set needs `mnuFileOpenRecentItem`, and its caption list needs the new items.

Timed copies come from a `QTimer` named `tmrRecovery` at two minutes, running from construction. `keepTimedCopy` writes only when the current bytes differ from both `m_cleanBytes` and the new `m_timedCopyBytes`. This avoids stacking identical copies every tick while the user is idle. A brand-new unchanged project and a just-saved one produce nothing.

There is an interaction with `keepDiscardedProject`. Once a timed copy holds exactly the current state, New or Open should not write a duplicate, so that check also accepts `bytes == m_timedCopyBytes`. An alternative is to always write on discard, but that would leave two identical files in the recovery folder.

Tests should pin down the following. An unchanged project writes no copy. The first change writes one, a repeat with no change writes none, and a further change writes a second. Saving then stops further copies. The timer exists, is active and runs at 120000 ms. The recent test opens two projects, rebuilds the editor, and checks the entries, their tooltips and the order. It checks that triggering an entry opens that project and that a deleted file is refused, reported and removed. Finally, Clear list must empty the stored list.